When a cutscene movie is truncated or damaged, it either stops early or shows a broken picture, and nothing in the error log says so. The only thing that gets logged today is a header the file cannot back at start. After playback, the log should name the movie, the frame where it stopped or the frame whose picture was bad, the total frame count and, for a stop, the player's code. Dialogue clips should be judged by the same header rule as cutscenes, so a bad movie is reported the same way wherever it plays.

MovieFits already rejects a movie up front. It fails when the decoder does not serve the picture size, when the height is above StretchHeight for the width, or when the frame count is negative. It also fails when the file size cannot be read, when the file is under its 64-byte header, or when the frame count times 4 exceeds the bytes after that header. The same rule is needed for dialogue clips. So I move the decoder-size, frame-count and file-size part into a shared KelHnm_HeaderBacked that takes a signed 64-bit byte count. The StretchHeight test stays here because only the cinema stretches. Since std::filesystem::file_size returns an unsigned size, I also require it to be no larger than INT64_MAX before converting it, so a huge size cannot wrap negative.

The real gap is after a start that passes. A file whose header is plausible but whose body is cut or corrupt makes ContinuePlayer's loop finish early, or show a bad picture, with only the debug line "Fin de la cinématique". At that point ContinuePlayer does not know which movie was playing. So CinemaState gets a path, set in KelHnm_Start just before the loop mode switches.

When the loop ends, I ask the player where it stopped and with what code, and which frame's picture it refused. Each is logged only when it is non-negative. I add one to these indexes so the message counts frames from one, matching "image N sur M". I am fairly sure the player already exposes StoppedAtFrame, StopCode, RefusedPictureFrame and FrameCount, but that needs a check. The two conditions are independent, so a movie can report both. The logging happens once per playback because it sits after the loop, not inside it. Looping dialogue clips have their own once-per-open guard in CHnmStream.

Tests should cover several cases. A movie with a size the decoder does not serve, a negative frame count, a file under 64 bytes, or more frames than fit in 4-byte heads after the header is refused. A movie exactly at that limit is accepted. A truncated file plays, then logs its path with a one-based stop frame and the right total. An intact movie logs neither message.